Saving a pupil's record to res.txt freezes the window for up to a second whenever another program holds the lock on that file. The wait itself is wanted: the record should still wait about a second for the lock, and if the lock stays taken it should be written without it. What should change is that the window keeps responding during that wait. Records must still go in one after another in order. A file that cannot be appended to should be reported straight away. Anything still waiting when the program closes must be written, not lost.

Today `appendLine` opens res.txt with `O_NONBLOCK`, checks that it is a regular file, and then calls `lockWithin(file.fd, lockWait)`. That call blocks the calling thread for up to `lockWait`, which is one second by default. After that it writes whether or not it got the lock. `Res()` appends the pupil's record from the window, probably on the GUI thread, so the window stalls for that whole second when another program holds the lock. The cause is the blocking wait, not the write.

I could move the append to a worker thread. But the outcome has to come back to the window, records must stay in order, and shutdown gets harder. A timer on the GUI thread is simpler. I split `appendLine` into `openForAppend` and `writeLine`. A `PendingAppend` can then keep the descriptor open, try the lock once without blocking on each `attempt()`, and write without the lock once its tries run out. `finishNow()` covers the path that must not wait at all. `Appender` keeps a queue and only ever tries the first record, so order holds. `kTries` times `kTryInterval` (100 × 10 ms) matches the old one second. When the lock is free, or when the file is refused at open, `done` is called at once and no timer is needed. The destructor writes everything still queued without waiting and without calling `done`, since the callbacks may refer to a window that is going away. A `ticking_` guard is probably needed in case a `done` callback appends again from inside `tick()`. The window has to own an `Appender` and route `Res()` through it.

Tests should pin down the following. The timer runs at a 10 ms interval. Nothing is written while the lock is held. The record is written on the first tick after the lock is released. After the last try the record goes in without the lock. The second record gets its own full set of tries. The timer stops once the queue is empty. Destroying the `Appender` writes what is waiting without calling `done`. A directory named res.txt is reported at once.